When a screen reader activates a row of one of our lists, a press handler may close the window that holds the list, and the list with it. The row's accessible object is destroyed at that point, yet the toggle action carries on: it picks the row and reports a click using things that no longer exist. It must stop cleanly instead. No list in the program picks more than one row, so the accessibility code should also stop claiming to support multi-row picking.

Today the row's `doAction` for the toggle action mimics a click. It fetches the list's selection model up front, then switches on the selection mode. For SingleSelection it emits `pressed`, calls `setCurrentIndex` with ClearAndSelect, and emits `clicked` only if `list_ && index_.isValid()`. For the other selecting modes it toggles the row. That last check reads members of `this`. But when the list is deleted, `ListAccessible`'s destructor runs `dropRows()`, and that probably takes this row interface with it. After a `pressed` handler deletes the list, the guard reads memory that no longer belongs to anything. The selection pointer fetched before the press is left dangling too, and `setCurrentIndex` is called on it without any check.

The cause is that the method trusts its own object to outlive the first signal it emits. I will copy what it needs into locals before emitting: a `QPointer<QListWidget>` for the list and a `QPersistentModelIndex` for the row. From the press onward I will touch only those. After `pressed`, if the list is gone or the index is no longer valid, I return. Otherwise I fetch the selection model again from the live list and set the current index. Then I check the list and index once more before emitting `clicked`, because handlers of the selection change could also delete the list or remove the row. A persistent index matters here beyond deletion. If a handler removes rows, the index stops being valid. If a handler inserts or moves rows, it follows the item, so I never pick a different row than the one the user acted on.

I could have kept the mode switch and guarded each branch in the same way. But every list in the program uses SingleSelection and none picks several rows, so the MultiSelection and ExtendedSelection paths were never exercised. That covers the Toggle branch in `doAction`, the Select path in `selectRow`, the working `unselectRow`, and the `multiSelectable`/`extSelectable` state flags on both the list and its rows. Untested code that reasons about a lifetime is where this kind of bug hides. I will remove those paths and say in the class comment that lists pick one row.

The consequences elsewhere follow from that. `selectRow` always uses ClearAndSelect with Rows and still refuses NoSelection. `unselectRow` returns false, matching the existing comment that a one-row list keeps its pick until another is chosen. `ListAccessible` no longer overrides `state()`. The flags then come from `QAccessibleWidget`, which probably leaves them unset. In `doAction`, NoSelection and a missing selection model still return early, as do rows that are not selectable or not enabled. Any other mode is now treated as one-row picking. That is fine as long as nobody adds a multi-select list, and the comment says that every list picks one row.

The remaining edge cases all sit in the signal handlers. A `clicked` handler that deletes the list is harmless, because nothing follows that emit. A handler that swaps the selection model is covered by fetching it again after the press. The test file needs `<QPointer>`.

The test should reproduce the failure directly. It builds a list with two rows, connects `pressed` to a lambda that deletes the list, and counts `clicked` emissions. It then runs the toggle action on row 1 through the accessible interface. Afterwards the guarded pointer must be null and the click count zero, and the call must return without reaching into freed memory. The existing `listPicksOncePerAction` test keeps covering the normal path: one pick per action, and the picked row reporting selected and selectable.